Converting points in pairs, side by side for speed, works today only between geodetic coordinates on two datums. Points in a fixed national 6-degree Gauss–Krüger zone, and conversions that stay on one datum, still go one point at a time. I want the paired path to cover a fixed zone or geodetic degrees on either side, on one datum or across datums. Each result must stay bit for bit what the single-point conversion gives, because callers compare outputs exactly. When either point cannot take the common way, each should fall back to converting alone.

At present the paired path is geodetic_shift plus geodetic_pair. geodetic_shift admits only geodetic input and output that both have an ellipsoid and a shift. The pair helpers in this header take and return blh as double[2][3], one row per point, so the caller repacks to and from lanes around every call. gk6_forward and gk6_inverse exist only for one point. To widen the path I need pair versions of the zone conversions. Those only work on pairs if blh already travels as three double2 lanes, like xyz. I also want deg_to_rad and rad_to_deg for double2 here, next to root, as plain lane-wise multiply and divide by kDegree.

I add gk6_forward_pair and gk6_inverse_pair for a fixed zone only. Automatic zone selection is a floor-and-compare per point, and the two points can land in different zones, which would break the shared arithmetic. The caller's rule probably turns zone 0 away before pairing. I considered calling the single functions twice, but that gains nothing. Instead the series moves into templates over T, double or double2, with the same operations in the same order, so each lane matches its own scalar call bit for bit. The pair functions return false wherever either single call would fail. The library's sine and cosine calls stay scalar, into memory, before the pair arithmetic.

The pair signatures change from double[2][3] to double2[3] for blh, so geodetic_to_geocentric_pair and geocentric_to_geodetic_pair change with them. Their finiteness checks now go per lane. Tests should convert many point pairs through every admitted combination (zone to zone, zone to degrees, across datums), compare each pair result with two single conversions bit for bit, and include longitudes past 180 and non-finite values to confirm the fallback.